The simulator, velnor-sim, does not accept --version, so there is no way to ask it which build it is. The main velnor program answers --version with a hard-coded "1.0.0" rather than the build's real version. Both programs should print their name followed by the actual build version, exit with status 0, and write nothing to standard error. That way a user or a bug report can tell exactly which build is running.

Today ParseSimCommandLine treats only --help and -h as flags. Any other argument goes through TakesValue or is reported as bad, so --version makes velnor-sim fail. The main program has a version option, but it prints a literal "1.0.0", which will drift from the real build. I'll use the single version constant, kVelnorVersion from ProgramIdentity.h, in both places. A second literal in the simulator would only repeat the problem. In ParseSimCommandLine, --version sets a version field on the command line. In the simulator's main, that check comes after the help check, so --help still wins when both flags are given. The version line is the program name, a space, then the version, ending with a newline, which matches the main program's form. The usage text should also list --version.

For the tests, the parse test pins that --version sets the field and that the full set of other options leaves it false. A program-level test runs velnor-sim with --version and checks three things: the one output line is "velnor-sim " plus kVelnorVersion, the exit status is 0, and standard error is empty. That catches a hard-coded string creeping back in and any stray text on stderr.